The song tree has three gaps. A song or artist name read from a file can contain text that looks like markup, such as "<b>Bold</b> &amp; Co". The tree's tool tip then renders it as formatting instead of showing the name as written. Screen readers announce only the name and say nothing about what the row's icon means, such as whether timestamps are downloaded or the entry is unfiltered. When a node is removed, the tree moves its current row on its own, and other code cannot tell that move apart from one the user made.

Right now `data()` returns the same `node.text` for the display, accessible-text and tool-tip roles. Qt checks whether tool-tip text might be rich text and renders it if so. A name taken from a lyrics file that contains tags or entities is therefore displayed formatted, not as it was written. I keep the display and accessible roles as raw text. For the tool tip only, I pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so it is always HTML that reads back as the literal name. That needs `QTextDocument`. Escaping the text by hand would also work, but then it might still be taken as plain text and show the escapes.

The icon carries real information: artist, lyrics only, timestamps downloaded, timestamps available, and the unfiltered variants of the last three. None of that reaches assistive technology today. I add a free `imageMeaning(int)` that maps each `Icon` value to a short phrase and returns an empty string for images the tree does not use. `data()` returns it for `Qt::AccessibleDescriptionRole`. I make it a free function so other views can reuse the same wording.

For removals, I set `m_removing` before `beginRemoveRows` and clear it after `endRemoveRows`. The view adjusts its current index while those signals run, so the flag has to span both calls. A public `isRemoving()` exposes it. The code that reacts to current-row changes, probably in the main window, still needs a look so it can ignore moves made during a removal.

The tests should pin down three things. The description for a timestamps-downloaded node must be "timestamps downloaded". A markup-laden name, set through `setText` and read back via `QTextDocument::setHtml` and `toPlainText`, must equal the original string. The display role must still return that raw string.